The shared recording message-box double only stores boxes. It offers no way to see what else was true at the moment a box would have been on screen. Because of that, the shell tests keep their own recorder just to check whether any window was visible during the greeting. The shared double should let a test observe that moment, and it should give an easy list of the box texts, so the private recorder can go.

Today each of `information`, `plain` and `error` pushes a Box straight onto `boxes_`, and tests can only read `boxes()` after the fact. The shell test needs to assert that no window was visible when the greeting box came up. That fact exists only while the box is "shown", so a plain record cannot express it. This is why the shell tests carried their own recorder with an `anyWindowVisible` field. Rather than baking window visibility into the shared double, I'll add a public `std::function` hook, `whileShown`. It runs with each box as it is kept, and the caller decides what to capture. All three entry points go through one private `keep`, so the hook fires uniformly.

There is one edge case: the hook may itself cause more boxes, which would reallocate `boxes_`. So `keep` takes the Box by value and passes that copy to the hook, never a reference into the vector. An empty hook must be skipped. A `texts()` helper returning a QStringList saves callers from looping over the vector. The shell test should then check `windowVisibleAtBox` equals a single false, and check the kind via the `Kind` enum.